On systems with fs.protected_regular = 2, a process cannot attach to a named lock, or to a DEBUG_FILE log, in a sticky shared directory when another user created the file. Opening an existing file there with "create if missing" is refused. Other cases at the lock path are also wrong or untested: a symbolic link, a FIFO, a lock file another user made with its own mode, several processes creating the same lock at once, and many threads queued on one name. Locks and logs should work in all of these cases, and the lock path's target should never be modified.

The lock code probably opens each lock file in a single step, with O_CREAT but without O_EXCL, and then sets its mode so every user can share it. That works in a private directory. In a sticky, world-writable directory with fs.protected_regular = 2, the kernel refuses O_CREAT without O_EXCL on a regular file that another user owns, so the second user's MutexCreate fails even though the file already exists. The log setup behind TcpcomInitLog probably opens DEBUG_FILE the same way, so a log in a shared directory fails the same way.

I want to split the open into two steps. If the file exists, open it without O_CREAT. If it doesn't, create it with O_CREAT | O_EXCL. If that create returns EEXIST because another process won, go back to the plain open. Only the process whose exclusive create succeeded sets the world-writable mode, because it owns that file. A file someone else made keeps its mode. The test expects a pre-made 0640 lock file to still give 1 from MutexCreate and to stay 0640. The alternative the code itself suggests is to keep the one-step open and retry without O_CREAT after EACCES. I'd rather not do that. It guesses from an errno, and it still calls chmod on files we didn't create.

A few edge cases need handling at the same time. A symbolic link at the lock path must not be followed, so the open should use O_NOFOLLOW, and the mode of the link's target must not change. The test points a link at a 0600 file and expects MutexCreate to return 0 with the target still 0600. A FIFO at the path must be rejected as not a regular file, and opening it must not block. That probably means O_NONBLOCK on the open and a check of fstat's type on the descriptor, not on the path. Any mode change should be made through the descriptor with fchmod, so it cannot hit something swapped in at the path.

To test the protected_regular case without root or a real sticky directory, I can imitate the kernel's refusal. A child process installs a seccomp filter that returns EACCES for open or openat when the flags contain O_CREAT without O_EXCL. It then creates an existing lock, a missing lock, an existing log and a fresh log, and each step has its own exit code. The filter stays in a forked child because it cannot be removed. It reads the flags argument's low word, arg2 for openat and arg1 for open, and it only acts when the architecture is x86_64. On any other architecture it allows everything, so the test there checks less without failing for that reason.

The two-step open leaves a window between the failed plain open and the exclusive create, so I also want a race test. Over 20 rounds, four forked processes wait on a pipe, are released together, and each reports the inode of the lock it holds. Every inode must equal the inode at the path, and the final mode must be 0666. This shows the EEXIST retry ends on one shared file and that the winner's mode change happens.

Because this touches how each handle gets its descriptor, I also want a stress test for threads. The main thread holds a lock while 300 threads call MutexCreate on the same name and wait, each with a 60000 ms limit. The holder then releases. Every thread must get the lock and release it, and no two may be inside at once. A small shared helper builds lock paths from XELBDE_LOCKDIR, which keeps the new tests readable.